Today the tray icon's popup menu lists only the window's commands. The only way to bring the window back is a double click on the icon. Clicking a notification message that the icon shows does nothing. A user who sees an emergency message should be able to click it and land on the window. The popup should also offer an explicit entry for showing the window.

At present CSystemTray builds its menu from kMenuEntries plus Exit, and it forwards only the backend's activated signal to HandleNotification. That handler turns a double click into restoreRequested. The backend wraps QSystemTrayIcon but never passes on that class's messageClicked, so a click on a balloon or notification goes nowhere. I plan to put a "Show window" action at the top of the menu, followed by a separator, and connect its triggered signal straight to restoreRequested. Routing it through the command enum with the other items would add nothing, since restoring needs no dispatch. The action still gets an id, ShowCommand, so the dialog can set its localized text with SetItemText the same way it does for the other entries.

For messages, the tray exposes its own messageClicked signal. It is relayed from TrayIconBackend, which in turn relays it from QSystemTrayIcon. I keep it separate from restoreRequested so that the dialog can restore the window and then go to the emergency's tab. Restoring alone would lose that context. A test should use a fake backend and check two things: that emitting its messageClicked reaches the tray's signal, and that triggering the first menu action emits restoreRequested.